Perchlight can show a P3P policy's human-readable summary only as a side effect of `perchlight evaluate`, and that needs an APPEL rule set. Users want a separate `summary` subcommand that presents a policy's summary without evaluating it against preferences. The summary output logic should be shared rather than duplicated.

Right now main() builds each subcommand object against the CLI::App and then checks each one's selected() in turn. When nothing matches, it returns kExitUsage. The only route to a policy summary is the evaluate command, whose printText prints it once a policy is evaluated. I am pulling that printing out of the evaluate code into a shared SummaryOutput unit, which holds printDigest and writeSummaryHtml. That lets a new SummaryCommand reuse it, and evaluate can also gain its --html page. In main I construct SummaryCommand summary(app) next to the others and dispatch it with the same pattern as the rest: selected() first, then run(std::cout, std::cerr).

I keep to that pattern rather than adding a registry, because every command already follows it. The new branch goes before the final return of kExitUsage, so a missing or unknown subcommand still falls through to the usage exit. A test should check three things. "perchlight summary" reaches SummaryCommand::run and returns that method's status. Output goes to stdout and errors go to stderr. Running with no subcommand still yields kExitUsage.